Two document-generation tests, onePassGivesTheDocumentOfTheReplaceAlls and keptTemplateFillsAsAFreshlyLoadedOne, each pick their template and its "$ПЕРЕМЕННАЯ$" variable with the same hand-written branch. With an empty body they use the sample template and its variable. Otherwise they build a template from the parts and add the variable to it. The only difference between the two copies is the template name. That duplication makes the tests longer than they need to be and invites the copies to drift apart. The choice should be made in one place, and the tests should behave exactly as they do now.

Right now both tests declare tpl and variable as zero-initialised ints and fill them in an if/else on parts.body.isEmpty(). The empty branch calls sampleTemplateId and sampleVariableId. The other branch calls g.db.addTemplate with a name, flatOdt(parts) and the name plus ".fodt", then g.db.addVariable with "Переменная" and "$ПЕРЕМЕННАЯ$". The names are "Сравнение" in one test and "Повтор" in the other. The first test also sets variableValue to SampleTemplate::variableValues().first() in the empty branch. That step has nothing to do with finding the template.

I'll add one file-local helper, placed after sampleVariableId, that takes the TestDatabase, the DocumentParts and the name. It returns a small struct holding the template id and the variable id. The file name is built as name + ".fodt". That gives the same strings the tests use today, so the generated templates don't change. A struct with two int members works with structured bindings, so each call site becomes a single const auto [tpl, variable] line. I prefer that over out-parameters or a std::pair because the fields get names and the call sites stay short. I'm keeping the variableValue override in the test and not moving it into the helper. Only one test needs it, and it's test data, not template lookup. The test checks parts.body.isEmpty() a second time for it, which costs almost nothing and keeps the helper's job narrow.

There are a few edge cases to keep as they are. The order of the database calls stays the same: the template comes first, then the variable, and the variable id depends on the template id. In the empty-body case the variable still comes from sampleVariableId for that template id, which probably queries by template. The const bindings are fine because neither test changes tpl or variable after choosing them. Both are then passed to g.contract and g.db.setValue as before.

This is a pure refactor of test code, so no new test is needed. The existing data-driven rows for both tests, with and without a body, should still pass unchanged. They confirm that the sample path and the built-template path both still connect the variable to the right template. I'll also check for other tests in the file that repeat the same branch and could use the helper, but I won't change any behaviour there.